The main window forgets things it should keep and loses itself in some setups. When the boundary between the to-do list and the activity list is dragged, its position is not remembered for the next start. Minimising always sends the window to the tray, even on desktops without tray icons, where it then cannot be found. Starting the program a second time does not bring the running window forward, so the user keeps looking for it. Qt's own built-in texts are also not translated into the chosen language. Each of these should behave as a user would expect.

Right now the constructor builds the vertical splitter as a local variable, so after setup the window has no handle on it and no stored ratio between the two lists. The window interface has no way for startup code to hand a saved ratio in, and nothing tells the outside when the user moves the boundary. I am keeping a pointer to the splitter, a ratio that starts at 0.5, an override of a new setSplitRatio in the interface, and a splitRatioChanged signal that fires when the user moves the splitter. The stored value can then go through the settings code instead of living in the widget. Because the interface gains a method, the test double also needs a setSplitRatio that records the value. Its starting value of -1 lets a test tell whether startup passed a ratio in at all.

Applying a ratio once is not enough. The window resizes and the lists have smallest heights, so I am adding an event filter on the splitter and on the grid's viewport. It reapplies the split and fits the short-description column whenever sizes change. A saved ratio that is extreme has to stop where either list reaches its minimum height rather than collapse a pane.

For minimising, I am catching the window-state change in changeEvent and hiding to the tray only when trayAvailable() says the desktop shows tray icons. That check is a std::function so a test can answer it either way. By default it asks QSystemTrayIcon. Without a tray the window simply stays minimised. The tray icon's own actions split into show/hide toggling and reloading, next to the existing restore.

A second start rings the running instance, which needs a public way to show, raise and focus the window from any state, minimised, hidden or behind others. A QTranslator member holds Qt's own texts so that dialogs and standard buttons follow the language, and mnemonics get assigned after the texts change. Tests should check that the stored ratio reaches the window. They should also check that moving the splitter emits a ratio within range, and that minimising hides the window only when a tray is available.